Several render test files each carry a private copy of the same helper. It turns a rectangle in points into the whole pixels that cover it at the test's scale, and the copies go by different names. We want one shared helper that every test calls, so the rule for expected changed areas is written once, stays identical across the tests, and cannot drift if one copy is edited.

In this animation test file, `pixelsCovering` floors the point rectangle's min corner times `kScale` and ceils its max corner times `kScale`. It then returns a rect whose width and height run from the floored origin to the ceiled edges. The frame renderer test has the same body under the name `pixelsOf`. The kept-blur test has it as a static `BlurredScreen::pixelsOf`. Each copy bakes in its own file's `kScale`. I am moving the helper into a shared `Pixels.h` that the other test files include. There it takes the scale as a second argument instead of reading a file constant, because each file defines its own `kScale` (the blur test reads it as `BlurredScreen::kScale`). A template or a fixed 2 would couple the header to one test's constant.

Here I drop the local definition and pass `kScale` at both call sites: the glide/fade/resize bound built from `united(test.before, test.after)`, and the spinner's area. This file probably needs `#include "Pixels.h"` as well, as the other files get. I should check that. `united` stays local because nothing else shares it. The shared helper must keep the exact floor/ceil arithmetic, since tests compare `frame.changed` to it with `EXPECT_EQ`. Any rounding difference would break the equality checks. The existing tests already cover that rounding, so I plan no new test.